When tq482-print cannot write its output, it says only "writing OUT failed", with no reason. If the driver call is also reported as failed, the user sees a driver error instead of the write problem. A closed reader on standard output kills the tool silently. A failed job leaves a truncated or partial file in place of the old one. A page that put some bytes out but no complete page record is still reported as "sent". Write failures should name the output and the system's reason. A failed job should leave any existing file as it was. Page counts should match what was really sent.

Today main opens the sink before printing. For "-" it uses DescriptorSink(1); otherwise OpenFileSink truncates the target at once. The printer callback loops over chunks of at most 1<<30 bytes. On a failed or zero-byte Write it sets sinkFailed and returns false. After each PrintPage, the code checks `!ok` before `sinkFailed`. So when the driver gives up because our callback refused data, the user gets `h.LastError()` about the driver, not the disk or pipe. The sinkFailed message carries no reason. A page counts as "sent" when `written` moved at all.

I want three things: the system's reason for a failed write, no partial output file, and an honest per-page count. The sink interface now offers FailureReason(), an empty default for sinks that don't know one. OpenFileSink now returns a FileSink that writes through a temporary in the same folder and only takes the file's place on Commit(). Here I keep a `file` pointer for that case and a plain `out` for stdout, and point `sink` at whichever exists. In the callback, when Write fails I copy `sink->FailureReason()` into sinkError before returning false. A small writeFailed helper then says "cannot write" plus the output name and that reason, or "the write failed" when the reason is empty. The name is the path, or "standard output" for "-".

Ordering matters. Both after each page and after EndDoc, I check sinkFailed before `!ok` or `!ended`. The driver error in that case is only a result of our refusal, and the real cause is the write. Commit runs last, only for a file, and only when everything else succeeded. A Commit failure, for example flushing to disk, is reported with its own reason. Any earlier return drops the FileSink without Commit, which removes the temporary and leaves an existing file untouched. A device or FIFO at the path is written directly per the sink's contract, so nothing changes there.

I also ignore SIGPIPE. Without that, a reader on a pipe going away ends the process before any message is printed. With it, the write fails with a reason like any other and goes through the same path.

For the page count, comparing `written` is too coarse. A page whose band fails can probably still emit some bytes without a page record, and it would be called "sent". Instead I count calls whose data starts a page record, using PrntStartsPageRecord. This relies on the driver writing each page record in one piece, which I note in a comment and which is worth confirming in the driver's output path. The count is taken before the write loop, so a page whose record fails to write is still counted. That doesn't matter, because the sinkFailed check returns first. The "dropped" bookkeeping and the exit code of 1 for dropped pages stay as they are. The final summary uses `where`.

Tests should run the tool with stderr captured. They should check that a failing output gives exit code 1 and a message naming the output and the system's reason. An existing output file must keep its old contents after a failed job, and no temporary may be left in the folder. A page with a failed band must be reported as "NOT printed" and be missing from the stream read back. A normal job must still produce a readable stream at the target path.